Saving the scene sequence writes whatever is in memory, even when it could not be a usable sequence: no entries, more entries than a sequence may hold, a demo length of zero or beyond the longest effect time, or a cinema width ratio outside its allowed range. Saving should refuse such a sequence with a clear message naming the file, and leave the file on disk as it was.

Right now WriteSceneSequence only formats the text and hands it to ReplaceFile, which fills an errorText out-parameter (after clearing it) and returns a bool. Nothing checks the sequence first, so a bad in-memory state ends up on disk. Such a file is probably one the loader would later reject. I want the check to run before ReplaceFile is ever called, so an existing file is never touched. That matters because Save reports the failure together with kMsgSequenceSaveKept.

The rule is simple. The entries must be non-empty and no more than kMaxSequenceEntries. DemoLength must be above zero and at most kMaxEffectTime. ScreenCinemaWidthRatio must be greater than 2 and at most 10. I write the ratio test as a negated range so that NaN fails too. A fault gets the path as its prefix, the same way ReplaceFile words its errors.

While I am here, I am dropping the bool-plus-out-parameter style. WriteSceneSequence and ReplaceFile will both return a string that is empty on success. Save and WritePng then need updating; WritePng just checks empty(). Tests should cover each rejected case and check that the returned message carries the path prefix, that the file on disk is unchanged, and that a valid sequence saves and returns an empty string.